Writing an object member from an 8-bit name and an 8-bit value takes two calls, Key and then WriteAnsiString. This is the hottest path when streaming the client export. We want a one-call form for the 8-bit name case that writes the member faster and gives exactly the same bytes.

Today the writer's AnsiMember takes only a u16string_view name, and it just calls Key then WriteAnsiString. Each of those reserves buffer room, handles the comma and writes its own quotes. The export loop calls them one after the other for every member. I'll add an overload for a string_view name. It reserves room once for both strings at six bytes a unit plus 32 for punctuation, then writes the comma, the quoted name, the colon and the quoted value in one pass with PutBody, and ends with EndValue. When the two sizes together could exceed the buffer, it falls back to the two calls, so long input still works. I check the value against kMost minus the name size, so that sum never overflows. I'll also add a benchmark variant and a ratio row.

The test has to show that the one-call path and the fallback give the same bytes as the two-call form. That includes the comma after an earlier member. So in the existing loop over every length and position, I'll write a second member after a "first" member and compare the result against text built from the plain-call output.